The main window writes its fixed colours as hex literals, repeated across files. The mode label's light yellow (Edit) and light green (Drag/Drop) backgrounds are two examples. Each colour should be defined once and shared, so the palette cannot drift between controls.

Today LoginSelect_Click picks one of two inline style sheets for lblMode: "background-color: #FFFFC0;" in Edit mode and "background-color: #C0FFC0;" in Drag/Drop mode. The main window file also keeps its own kSilver string for the buttons. So every place builds "background-color: …" by hand with its own copy of the hex value. The window's control construction is being split into create, place and wire steps, and kSilver and the named helper leave that file. That makes this a good time to gather the fixed colours in one shared header.

I'll include that header here and pass kLightYellow or kLightGreen through its labelSheet helper. I'm choosing a helper that builds the sheet over a set of full style-sheet strings, so a colour can be reused outside a background rule. The helper's output still needs a check that it matches the old sheet text exactly. A test should toggle the mode and check that lblMode's background is still #FFFFC0 in Edit mode and #C0FFC0 in Drag/Drop mode.